The soak/autopilot test harness starts SDL without the process-wide heap setup the game performs at startup. Its long runs and memory checks therefore exercise a different allocator configuration than players get. The harness should start up the same way the game does, so its results reflect real behaviour.

This harness's main reads a frame count (200000 by default) and an optional --no-memory-check flag, then goes straight to SDL_Init. The game's own entry point is getting a heap setup call before its SDL_Init. Without the same call here, the harness allocates under whatever defaults the runtime gives it. Any memory check or long-run stability result would then describe a configuration that never ships. A benchmark-style tool that also calls Game and SDL_Init should get the same treatment.

I'll include app/Heap.h and call SetupHeap right before SDL_Init, mirroring the game. The call must come before SDL_Init, and probably before anything else allocates heavily, so SDL's allocations also land in the configured heap. That is why it goes after argument parsing but ahead of initialization. I'd rather call the shared function than copy its settings into the harness, so the two can't drift apart. The game has a static Game constructed before main, which allocates before SetupHeap no matter what. I should check whether SetupHeap tolerates earlier allocations. A run with memory checking enabled should still pass and behave as before.